The tester simulator decides the title of a characteristic reply (JITTER, MTJ or JTF) from hard-coded command prefixes. Each new characteristic measurement then means editing the simulator too. The simulator should take each command's title from the same description of the tester's commands that the rest of the program uses.

Today `characteristic` picks the title with a nested conditional. A command that starts with "atm3" gets JITTER, "atm4" gets MTJ, and anything else falls through to JTF. This duplicates knowledge that belongs with the tester's wire commands. The same cleanup is already replacing other hand-written lists, such as the import's refusal text and the compare prompt, with the shared measurement tables. So I want the simulator to walk `TesterMeasurements::characteristics` and take `wire->title` from the entry whose command prefixes the received command. That means including "common/TesterMeasurements.h".

Each `wire->command` is probably stored with a final character that a received command need not repeat, likely a terminator; I still need to check this. For that reason I match on `chopped(1)` of it, not the full string. One behaviour changes: an unrecognised command no longer defaults to JTF but gets an empty title. That seems acceptable, since the simulator should only ever see real commands. If two prefixes overlap, the later entry wins, so I should check that the table has no overlaps. A test should send each characteristic command to the simulator and check that the reply echoes the command, then the matching title, the numbers and "OK".